When a thumbnail host hands us an output path, it has already created that file, and it reads the result through the handle it holds open. Today we write to a hidden temporary beside the file and rename it over the target. The host's handle stays on the old, empty file, so it sees nothing and the thumbnail fails. An existing empty target should receive the bytes directly so the host can read them. If the write fails, the file should be left empty, not half-written.

Right now OutputFile::Open writes any new or regular target to a hidden ".NAME.XXXXXX" temporary and lets Commit rename it over the target. Only non-regular existing targets, such as devices and FIFOs, are opened directly with O_WRONLY. For a regular file the rename swaps the directory entry. Anyone already holding the old inode, like a thumbnail host reading through its own handle, still sees the empty original. That is the whole cause.

I am adding a case: if the target exists and st_size is 0, I open it directly with O_WRONLY and set an inPlace_ flag. An empty file has nothing to protect, so losing atomic replacement costs nothing. Non-empty files keep the temporary path, so a failed write cannot destroy real content. Abandon must undo a partial write. If inPlace_ is set, I truncate the target back to 0. If the truncate fails there is nothing more to do, because the command reports its own failure. Open and Commit both reset inPlace_.

Two places used IsTemporaryFile() to mean "a regular file written from offset 0". Finish uses it to decide whether to fsync, and WavWriter::Open uses it to decide whether libsndfile can seek back and fix the header. An in-place empty file meets the same conditions, so both should ask a new IsSeekableFile() that covers temporaries and in-place files. Tests should check three things. A writer holding the empty file's handle reads the finished bytes through that handle. An abandoned in-place write leaves the file empty. A non-empty target is still replaced through a temporary.